On the title menu, help and settings screens the application clears and redraws the whole back buffer every tick and then presents it, even when nothing on the screen can have changed. A still menu with an idle mouse keeps composing the same picture over and over. The menu screens should keep the display's pacing but skip composing a frame when what they are drawn from has not changed since the last frame. Scenes must still be drawn every frame, because their timers and animations keep changing them.

Today renderFrame places the cursor and then always does the full work. It fills the back surface with 0, draws the layer for the current screenState, draws the cursor sprite if the pointer is in the window, calls screen_->Present(), and then handles quitRequested. Present already avoids flipping an identical frame. The cost is upstream of that: composing the frame happens whatever the input. A menu picture depends only on a few things: which screen is up, the cursor position, whether the pointer is in the window, the three mouse buttons, and the values of the mb_back, mb_music and mb_zurueck cycle buttons. I will collect these into a comparable snapshot and keep the last one in an optional member. When the snapshot matches and the screen still shows the last frame, I call the new CScreen::PresentUnchanged so the pacing is kept, and I skip composing. Otherwise I compose and call Present as before. The quit handling moves after both paths so it runs either way.

I compare against a cached snapshot rather than hashing the back buffer. Comparing pixels would still mean drawing the frame first, and drawing is the work I want to save. I take the snapshot before drawing, so anything the drawing itself changes makes the next frame look different and forces a redraw. A scene frame clears the cache. releaseGraphics must clear it too, since new pictures invalidate it. A missing button counts as -1. If the front or back surface is lost, or nothing has been presented yet, showsLastFrame fails and a full compose happens. composeAnswerBox now rebuilds only when the answer text differs from the text the box last took, so per-tick cost there drops as well.

Tests should pin these down. Two ticks on an idle menu compose once. Moving the cursor, pressing a button, changing a cycle button or switching screens recomposes. Scenes always recompose. After a surface loss or a graphics reload, the next menu frame is drawn in full.